The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and declarations are wrapped early, while others run past the line width the rest of the code uses. Mixed layout makes reviews noisy, because any later edit that touches a line can drag in unrelated whitespace. I want the tests and the button widget laid out in one consistent style: one space before a trailing comment, and lines wrapped only when they exceed the project's column width. Behaviour must not change.

In this test file, the trailing comments after statements use two spaces: the QCOMPARE on m_btnAdd's title, the status check on m_btnDelete, the silent-hide post count, unhidePosts, the empty-list nextStart check, applicationWillTerminate, and the ::close(fd) in the lock test. The last InstanceLock::Acquire comparison, the one that expects Unavailable for "/nonexistent-folder/x", is split over two lines even though it fits within the width used elsewhere. Sibling test files and the ImageBtnCtrl source have the same two habits. The schedule test has a column-aligned comment after QCOMPARE(cell(2, 1), QString()). The button test wraps titleOrigin early. The source breaks setString's std::min inside its argument list instead of after the assignment and spreads its font-name list over short lines.

The cause is probably that these files were written by hand before one formatter style applied everywhere. I am not tidying comments one by one. I am bringing each file to a single rule so the formatter leaves them alone from now on: one space before a trailing comment, joining any statement that fits the column limit, and breaking any that does not. The breaking direction matters too. The Reservation call that builds the "朝の音楽" item in the schedule test is too long, so it moves after the assignment. The choice of which files to reformat now matters less than keeping every touched line free of any change beyond whitespace.

The risk is accidentally changing a token while rejoining lines. The font list in titleFont has to keep the same names in the same order, because the comment there says proportional faces come before the fixed-pitch IPAGothic and the loop takes the first one that is present. The literals also have to stay intact, including the Japanese strings and the 0x01000000u | 8880 expression. Comments keep their wording: "no translator", "a silent hide", "the holder ends" and the others are only moved.

No new test is needed. The existing tests are the check: the QCOMPARE values, the Acquired, HeldByOther and Unavailable lock results, and the button title-cut and colour checks should behave exactly as before. Running the formatter over these files again afterwards should leave them unchanged. Other files that still use the old spacing probably need the same pass, and I still need to look for them.